The simulated ACD server has no way to flood a client with call tickets from the command line. To stress-test how a client's event reader copes with a fast stream of ring and release tickets, I want a `--burst <count>` option. With it, once an extension registers, the server sends that many tickets in one go. The default of 0 sends none. A bad count should be refused at startup.

Today the acdsim main only parses the agent port, the bind address and an optional state file. It then starts the Server with that state and can never push tickets unprompted. The Server now has setTicketBurstOnRegistration, which stores a count in SimCore under its mutex, and its header says this may be set before start(). So the natural choice is to pass the count straight through before start(), not to set up a timer or a later call to sendTicketBurst. The trigger should be registration, because the target connection is not known until an extension registers.

The value is a qint64, so I parse it with toLongLong and check the ok flag. A non-number or a negative count makes acdsim print "acdsim: bad burst count" and exit with 2. A default of "0" keeps the current behaviour. The check sits after the state is loaded and before the port is parsed. A test should pin down several cases: a negative count and a non-numeric one both exit with 2; 0 sends nothing; N sends N tickets, ring and release in turn, to a connection once its registration succeeds.